When the backup service crashes, the system can write a core dump of its memory, and that dump would contain the database password. No core dump of the service process should be produced, whether the kernel writes it directly or a core handler such as systemd-coredump collects it.

Today `main` goes straight to `ParseServiceSwitches` and the command switches, and it leaves the process's core-dump settings as the environment set them. The password ends up in this process's memory, so any crash can leave it in a core file. Setting the core size limit to zero is the obvious step, but it is not enough on its own: a piped core handler like systemd-coredump ignores `RLIMIT_CORE`. So I also clear the dumpable flag with `prctl(PR_SET_DUMPABLE, 0)`, and I do both as the very first thing in `main`, before any path can load the password.

Child processes become dumpable again after exec. I accept that because they hold the password only briefly, and gbak reads it from its environment. I ignore the return values because a failure here should not stop the backups. A test should check that, after startup, `PR_GET_DUMPABLE` returns 0 and that `getrlimit(RLIMIT_CORE)` reports zero for both the soft and hard limits.